The till sometimes cuts a barcode scan in two on a loaded machine. The pause that ends a run is judged only from what the toolkit has already queued. When the X server's keys reach the program late, for example because the connection is held up for a few hundred milliseconds, the timer wakes, finds nothing queued, and ends the run while the rest of the scan is still on its way. A run should end only when the server itself shows it has been silent past the bound. If that cannot be known in reasonable time, the run should be refused whole rather than guessed.

Today `wake()` runs when `m_pause` fires. It reads the keys already on their way from the display server, and if nothing new re-armed the timer and keys are still held, it calls `paused()`. "On their way" here means what the toolkit has queued. Keys the server has made and stamped but not yet delivered to the client are invisible, so a late read looks like silence and cuts a scan. Adding more margin only moves the problem, because a held-back connection can lag by far more than `kMarginMs`.

I want a round trip through the server. When the timer wakes, `wake()` sends a marker via a `DisplayMarker` member and starts a single-shot `m_markerWait` of `kMarkerWaitMs`. When the marker comes back, every key the server made before it has been read. The marker carries the server's own time, so in `markerBack` I compare it with `m_pace.lastKeyTime()`. The clocks are 32-bit milliseconds and wrap, so the difference goes through quint32 subtraction and a signed qint32. If the silence exceeds `pauseAfter()`, the run ends. Otherwise the marker came back early, and I restart `m_pause` for what is left of the bound, clamping a negative silence to zero. When no last key time is known, the run just ends. If `send()` reports no marker can be sent, which probably means no X11, the old queued-keys path stays as the fallback.

Several edge cases need care. While a marker is out, `wake()` must not send another. A marker that returns after the wait expired is ignored. If a key arrived meanwhile and re-armed `m_pause`, `markerBack` only stops the wait and lets the timer start the decision again. Setting the pause by hand stops the wait, because a marker decides nothing then. If the marker never returns, `markerLost` cannot tell whether keys were still coming, so it asks the pace for `undecided()` and then `decide()`. That refuses the run whole, together with its rest and its Enter, unless the pause timer was re-armed or nothing is held.

For tests, the pace needs rows where an undecided run's rest arrives later, both at scanner pace and at a person's pace, and where a fresh scan or a person's key follows after a pause. The display test needs a hold that delays what the server sends, so that keys are stamped on time but read late. Neither kind of row should cut a scan.